The preview screen's controller repeats the same weak-reference boilerplate in every button action, gesture and view-model subscription. Each one captures a weak pointer, locks it, checks it and then runs an inline body. This makes the binding code long, easy to get subtly wrong (forgetting the lock, or capturing a strong reference) and hard to scan. The other screens have the same problem. I want each callback to be a named member function, wired up in one short line, so that destroying the screen still silently drops pending events and the screen behaves exactly as it does today.

Right now `layout()` builds a `std::weak_ptr<PreviewViewController>` from `shared_from_this()` and hands it to three closures: the pick-image button, the tap recognizer on the selected avatar, and the main button. Each closure locks the pointer and calls `tapPickImage` or `tapMainButton`. `bind()` does the same thing on a larger scale. A local `on` helper takes a published property and a lambda that receives `PreviewViewController&`. It subscribes on the main queue and locks the weak pointer before calling the lambda. Two subscriptions fall outside that helper and are written out in full. `videoUrl` needs `removeDuplicates()`, and `segueType` needs an early return when the optional is empty.

The cause of the bloat is that the "lock, check, call" step lives at every call site. The bodies are also inline lambdas, so the controller's reactions to the model have no names. I plan to move that step into two shared helpers. The first is `platform::bindWeak(this, &Method)` from `platform/base/bind_weak.h`, for plain actions. The second is `platform::reactive::observe(publisher, queue, this, &Method)`, for subscriptions. The Share and Processing controllers and `PreviewViewModel` get the same treatment, so the pattern stays uniform across the app.

I considered keeping the local `on` lambda and only shortening its body, but it would still be tied to a published property. Because of that, `videoUrl` and `segueType` would remain special cases. If `on` takes a publisher rather than a property, `model.videoUrl.publisher().removeDuplicates()` fits in like everything else. Every reaction then becomes a member function: `loopingChanged`, `videoUrlChanged`, `loadingChanged`, `segueRequested`, `selectedImageChanged`, `sceneHiddenChanged`, `videoMutedChanged`, `imageButtonTitleChanged`, `mainButtonEnabledChanged` and `alertChanged`. `startPlayback` already exists with a `bool` parameter and can be passed directly. All the new members need declarations in the header.

There are a few edge cases. The tap recognizer's callback receives a `GestureRecognizer&`, while `tapPickImage` takes nothing. Whatever `bindWeak` returns has to tolerate or drop that argument, and I still need to check how it handles arguments. The sound view's delegate used to be assigned from `weak.lock()`. With the local weak pointer gone, I'll build it directly from `shared_from_this()` cast to the controller type. That means `layout()` must still run only after the controller is owned by a `shared_ptr`, as it already must today. The null checks move into the handlers: `segueRequested` ignores an empty optional and `alertChanged` ignores an empty alert. `presentAlert` now receives `*this` instead of the locked reference.

Storing `this` inside the helpers is only correct if they keep a weak reference internally and never dereference the raw pointer after the controller dies. The helpers must derive a weak pointer from the object, not keep the bare pointer alive. Otherwise this change would turn a correct pattern into a dangling one. The subscriptions also remain in `cancellable_`, so their lifetime is still bound to the controller.

A test should pin down several things. First, emitting on each model property calls the matching handler on the main queue with the emitted value. Second, repeated identical `videoUrl` values reach `videoUrlChanged` only once. Third, empty segue and alert values cause no navigation and no alert. Most importantly, after the controller is released, firing the buttons, the gesture and every publisher invokes nothing and does not crash. It should also verify that the sound view's delegate still resolves to the controller while it is alive.